The source files do not match the project's agreed formatting. Several lines run past the column limit: long TavPath tag strings, one test case entry, and single-line function bodies. In other places short loops are split across two lines when the formatter would keep them on one. Every run of the formatter over the tree therefore produces noise, which hides real changes in review. The code should be brought to the formatter's output. Behaviour must not change.

In this test file, the g_requestTag literal holds a long TavPath keyword, and the matching expected file name in the cases table also runs past the column limit. At the other end, the loop over cases that checks Tav::SvnTag(c.text).FileName() sits on two lines even though it fits on one. The formatter's output differs on all three, so I am making the file match it. Other source files seem to get the same treatment: split svntag initialisers, expanded one-line StringTo and SysLogger accessors, realigned initialiser tables, and folded while loops. Nothing in any of them is a logic change.

The only real risk is the tag string. I am splitting it into two adjacent literals, breaking before "9875 $". The compiler joins adjacent literals, so g_requestTag keeps exactly the same characters, including the single space between the path and the revision. I have to be careful not to lose or double that space, because the test parses the keyword and would then get a different file name. The expected string in the cases table moves to its own line but stays one literal. It does not need splitting. The existing FileNameFromKeywords and TagNameTriesThreePatterns tests already pin the behaviour, so I need no new test; they should simply pass unchanged.